Assembling a query's table expression copies its text more often than it needs to. The WHERE, GROUP BY, HAVING and ORDER BY pieces are turned into fresh strings, the WHERE text is copied again inside the row-limit step, and the joined result is built in a temporary before the value is written. The parser handles many such clauses, so each copy adds up. The output must stay exactly as it is today.

Today row_limit_where takes every clause by const reference and always starts by copying `where` into `out`. When it limits rows it also copies `where` into r.where_plain. Its callers, qry_table_exp and qry_subquery_table_exp, first build std::strings for group, having and order just so they can pass them in. I plan to take `where` by value, since the caller's argument is already a temporary. It gets moved into where_plain on the ROWNUM path and returned as-is on every other path. Group, having and order become string_views. The function only calls empty() on them, so views are enough, and the callers can make them straight from the char pointers, using "" for null.

The risk is in qry_table_exp. Its output now goes through val_join_words in place of join_parts plus val_set, and the views point into parser buffers that may be the same memory as dst. So query_group_by has to be filled from g before dst is written. val_join already copies first when a piece overlaps dst, and I am reworking it to accept an array so val_join_words can pass it the pieces with the blanks between them. Tests should pin down that the output text is unchanged and that query_group_by is correct for queries with and without a row limit, a GROUP BY, DISTINCT, or ORDER BY.